When an Oracle generation run hits trouble, the closing "End of Generation" message piles up repeated lines. If the connection cannot be reopened, the foreign-key scan that runs on the closed connection then reports its own failure as well. A query that fails in one pass is reported again in every later pass that runs it. Each problem should be reported once: a lost connection as a single line, a failing query as a single line. The run should still finish, write its files and show its closing message, so the summary says what actually went wrong.

The everyBoxTicked test in this Oracle run file covers the clean path: every module ticked, stored procedures on, DEPT and EMP scripted with their keys and one foreign key between them. Nothing here covers a connection that cannot be reopened partway through. In that case the run probably records the reconnect failure and then carries on into the foreign-key scan. A closed connection makes that scan fail, and its error is added as a second problem, even though the cause is the same. The tests in the other files point the same way. A failing query met by several passes is now expected once, not once per pass: one problem for AUDIT_LOG instead of four, three message lines for table B instead of seven, and one problem line for the join test's child table instead of thirteen.

So the generator needs two things. First, it must stop repeating the same problem text. Second, once a reconnect has failed, it must not turn the follow-on failures of that dead connection into new problems. I could abort the run when the reconnect fails, but that would lose output that was already produced and the closing message the user relies on. The test therefore insists that ScottAccess.pkg still exists and that host.messages holds exactly "End of Generation" followed by the reconnect line. Keeping the run going and suppressing the follow-on failures keeps the summary honest without dropping work.

For the test I want the catalogue to refuse the reconnect and also to fail the foreign-key read, because that is how a closed connection answers. I still need to check whether the scripted catalogue can already do both and count reconnect attempts; if not, it needs a flag for each and a counter. The test should pin three things. The reconnect is attempted exactly once, so catalogue.reconnects equals 1. ctx.problems is exactly the single line "The database connection could not be reopened (scripted failure)". The host's one message is the closing text with that line appended. Comparing whole lists rather than sizes catches both an extra foreign-key line and a missing reconnect line.

The new test needs the same inputs and catalogue script as everyBoxTicked. Rather than copy twenty lines, I'll move them into two helpers in the anonymous namespace. scottInputs builds the RunInputs from a folder path, and scriptScott fills the catalogue with the DEPT and EMP columns, keys and foreign key. everyBoxTicked then shrinks to a couple of calls and keeps its expectations unchanged. The new test also checks for the .pkg file, so the file needs QFile included.

One edge case matters: the reconnect failure has to be recorded before the foreign-key scan runs. Otherwise the scan's error would already be in the list before the run knows the connection is gone. The dedup must compare the whole problem text, so that different failures of the same table are still each reported once. I also need to check that skipping the foreign-key problem does not skip writing the package file, which is why the file assertion is there.

While touching these test files I'll apply the project's brace style: opening braces on their own line for namespaces and classes, and long calls wrapped at the column limit. That matches the other test files, which change alongside this one.